Clicking a recent file on the start page goes straight to a plain import, so it does not act like choosing the same entry from the recent-files menu. In particular, a recent file that no longer exists is not offered for removal. The start page should handle recent files exactly as the menu does.

Right now the start page's open-path callback does two things. It returns if `busy_` is set. Otherwise, once `confirmDiscard(session_)` agrees, it calls `importFile(path)`. That path skips whatever the recent-files menu does, which is `openRecentFile` with an index. In the menu that handles a file that is gone by asking whether to drop it, and it keeps the loaded data. So the same entry gives two different results depending on where the user clicks it.

My plan is to look up the path in `session_.shell.recentFiles`, comparing via `toFilePath(path)`. If it is there, I delegate to `openRecentFile` with its position. I should not confirm the discard first, because the menu path probably does its own confirmation and I don't want to prompt twice; I still need to check that. Paths that are not in the list keep the old confirm-then-import behaviour. A test should open the window with a missing recent file and check that the start page's recent list includes it. Better still, it should click it and confirm that the removal prompt appears, just as it does from the menu.